On a split order, tapping "+" on a row of the second check adds the dish to that check on the device where it is tapped. Every other device and the hub rebuild the order from its events, and on them the dish lands on the first open check instead. The checks then close with different totals depending on which device reads them. A line added to a particular check should stay on that check wherever the order is replayed, so that every device and the hub agree on each check's payable amount.

Locally, addLine keeps the LineItem's checkId, so the screen shows the dish on the check the server picked. But lineAddedPayload copies lineId, menuItemId, qty, unitPrice, taxRateBp, courseNo, prepStationId and takeaway into the event and drops the check. A device replaying the event has nothing that says where the line belongs, and it probably falls back to the first open check. On an unsplit order that fallback is harmless. Once a check has been split off, it moves money between checks.

The fix is to put the line's checkId into LineAddedPayload as an optional. An empty checkId becomes nullopt, so events for single-check orders look the same as before and older consumers still read them. The replay side has to honour the field when it is present and keep the current fallback when it is absent. The serialization of LineAddedPayload also needs the field, probably in both directions, and I still need to check those paths. I prefer carrying the check in the event over trying to infer it on replay, for example from the last check created. The server can tap "+" on any check in any order, so inference can't be right in general.

Edge cases: a checkId naming a check that was later closed or never created on the replaying device, and events from older clients that lack the field. The second case must keep today's behaviour.

For tests, the randomized Terminal simulation should sometimes set item.checkId through pickCheck when the order has more than one check, so the replay-equivalence runs it already drives cover this path. I'll also add a focused OrderReplay test. It builds an order with lines l1 and l2, splits l2 onto c2 with splitByLines and a checkCreatedEvent, then adds l3 with checkId c2. After replayOrders, l3 should sit on c2, the whole state's json should match the on-screen state, and the cash payable from paymentTotals for c1 and c2 should agree between the two. That pins down the exact money disagreement described in the task.